Formatting in the test sources is inconsistent. Continuation lines are indented by four spaces in some places and two in others. Some statements are wrapped well before a wide line limit, and others run long. The test code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this fault test, the streamed failure message on the port-connection check is indented four spaces past its EXPECT_TRUE. The keepsFlowing expectation and the std::cout line that reports the longest wait are each split over two lines, even though each fits on one line at a wider limit. Other test files show the same drift: mixed continuation indents, namespace bodies that are not indented, and short test bodies spread over several lines. The cause is probably the absence of one shared formatter configuration, or files that were never run through it. I'll apply the project-wide style of a two-space continuation indent and a longer line limit, which lets these statements join. I'll do it by running the formatter over all the tests, not by hand-editing this one file, so the result stays reproducible. Behaviour must not change. The streamed diagnostics, survivor.diagnosis() and the printed text stay exactly as they are. No new test is needed. The existing suite should pass unchanged.